Settings pages name each stored setting with a bare string and repeat its default at every place that binds a control. On the notch page, for example, the hover tabs, notice toggles, equalizer switch, display choice and pill mode each carry their own string key and default. A typo in a key, or a default that does not match the one used elsewhere, goes unnoticed. We want every control to refer to one shared definition per setting, so that the key, its type and its default are defined once and stay in agreement across pages.

Right now NotchPage binds each control through helpers like settingBool and settingString. Each call takes a QStringLiteral key and an inline default: true for hoverTabs, false for liveEqualizer, "auto" for displayChoice, "always" for pillMode. The same pattern shows up on the limits and places pages, which call settingInt and settingString and read values through boolValue. Nothing checks that the default written here matches the one another page or service assumes, and the compiler cannot catch a misspelled key.

The project is moving to typed key definitions in a keys namespace. Each one carries its name, type, default and, for integers, its bounds; the places page's Stepper now takes keys::walkMinutes.min and .max. Binding then becomes a single setting(keys::x) call that infers bool or string from the key. I could keep the old helpers and just swap the string literal for a named constant, but that still leaves the default at every call site, which is the part that drifts. Letting the key own the default removes that duplication entirely. The equalizer toggle keeps its objectName and its not-in-version marking. Its stored value stays as it is.

The shared definitions must carry the same defaults these pages used inline. Otherwise a fresh install changes behaviour, so liveEqualizer must stay off and hoverTabs on. Tests that iterate over raw names switch to the by-name accessors (valueByName, isStoredByName, removeByName). The settings-window test that checks each control writes its key with its type should still pass, and it pins down that the right type reaches storage.